Backups and restores of the parameter area say nothing about where their time goes or what data they moved. After a restore, nothing confirms that the unit actually holds what the file contained. We want an optional run report giving the time spent in each phase of a backup or restore, plus the size, sum and page count of the parameter image. We also want an optional read-back check after a restore that reports whether every byte matches, and if not, the first difference. The console output of existing runs must not change.

Today the backup loop calls `backup_page`, which sits in the anonymous namespace and always reads into `&ParameterImage[address]`. It opens a page with `start_page_backup`, prints "Backup starting failed" on error, and hands off to `read_page`. That works for a backup. A restore read-back cannot use it, though, because reading into `ParameterImage` would overwrite the very data I want to compare against.

My plan is to turn `backup_page` into `read_parameter_page(address, page)`, which takes the destination, and give it external linkage so the restore side can fill its own buffer page by page. `read_page` stays internal: I move it out of the namespace but mark it `static`. The declaration for `read_parameter_page` probably belongs in the operations header, which still needs a look. Copying the frame-and-checksum loop into the restore file would also work, but two copies of the sequence and checksum handling would drift apart. The backup loop then just passes `&ParameterImage[address]` itself, so its behaviour stays the same.

For the report, the backup marks its phases as it goes:
- open, before the temp file is created;
- start, before `start_parameter_pages`;
- transfer, before the page loop;
- end, before `replace_target`.

The image record is written only after the loop succeeds. It uses `PARAMETER_AREA_SIZE`, `PARAMETER_PAGE_COUNT`, and the image sum for both sum fields, since a parameter area has no separate HEX data sum. A failure partway through leaves the running phase as the failed one and records no image, which matches the record's documented call order. Resetting and ending the record is left to the app layer.

One edge case: "Backup starting failed" will now also appear when the restore's verification fails to open a page. The wording is slightly off there, but it still identifies the step. Tests should pin down:
- a successful backup sees open, start, transfer and end, with the expected extent, sum and page count;
- a failure during transfer ends the record in the transfer phase with no image;
- the backup file's bytes are unchanged by the refactor.